Today the server tells the front-end about every processed request, one notice per request, as soon as it is handled. When a client floods the server, the window gets woken for every single exchange, far more often than it can repaint. That wastes effort and can make the UI sluggish. Passing requests should be reported at a bounded rate per connection, and the front-end should still end up showing the latest state once a burst ends. A failed request should still be reported at once, with its check text.

At present handleResult publishes the state and then calls observer_.requestExchanged for each request. It passes the connection's checkText when the request failed and an empty string when it passed. Nothing limits how often this happens. A pipelined burst or a fast client therefore turns into a stream of cross-thread notices, even though the window can only paint so often. I want a per-connection frame. Within it, the first few passing requests are told right away, and later ones fold into a single notice when the frame ends. The defaults are a 40 ms frame, which matches about 25 paints a second, and 8 immediate notices.

Failures must never be delayed, because they carry text the user needs to see. Those still go straight through. For passing requests I keep a start time, a count, and an optional trailing timer for each slot. A new frame begins when now minus start reaches frameMs. If a trailing timer is already pending, another passing request needs nothing extra, because the observer only gets an empty string anyway and the window reads the published state. A frameMs of 0 means "tell every request". The threaded test that counts notices needs that setting, so the throttle has to be adjustable through setExchangeNotice. I prefer a timer on the event loop to a plain "drop extras" approach, because the end of a burst must not be lost.

Edge case: the trailing timer captures `this` and the slot number, so ReleaseSockets has to stop any pending timers before closing the slots. In tests, the RecordingObserver should count passed and failed notices separately. The tests should pin down three things: failures are never throttled, a burst produces at most the immediate count plus one trailing notice per frame, and a 0 frame tells every request.